When a device tree node writes a serial line setting in the wrong letter case, for example "baudrate" instead of "baudRate" or "STOPBITS" instead of "stopBits", the line ignores it and runs on the correctly cased key or the default, and nothing tells the user. I want loading to warn about each such key. The warning should name the file, the node, the key as written, the value given, the value the line really uses, and the spelling the line reads. The params must still load exactly as written. Separately, the edit test meant to give a stable key to a node before its holder should really do that.

The load test already builds a table of nodes whose values are not taken as written. Each entry pairs a JSON node with the exact "replaced file= … node= … key= … given= … used= …" warnings it must raise, plus a check on the loaded node. Params are currently covered only in the no-warning case, where any object loads as written. Nothing covers a line setting whose key differs from what the line reads only in letter case. Such a key is simply not found, so the line falls back to the default without any message. Someone who writes "baudrate": 19200 ends up with a line at 9600 and no clue why.

I do not want to accept keys case-insensitively. That would change what a line runs on, and it becomes ambiguous once a node holds both "baudRate" and "BaudRate". It also clashes with loading params as written, which the model relies on to keep nodes as the user stored them. A warning in the existing "replaced" form is the better fit: used= already means what the node effectively takes. For a miscased key, that is the value of the properly cased key if one is present, and otherwise the line's default. The reason in parentheses names the spelling the line reads, so the fix is obvious to the reader.

The cases need to pin down several things. A lone miscased key reports the default, e.g. 9600 for baudrate. Several miscased keys in one node each get their own warning: Parity reports "none", STOPBITS reports 1, Protocol reports "modbus_rtu". Keys that are not line settings, such as assetId, stay quiet, and so does a correctly cased dataBits. When "baudRate": 38400 and "BaudRate": 19200 are both present, the warning's used= is 38400, which shows the correct key wins. flowcontrol reports "none". Given values appear in JSON form, with strings quoted and numbers bare. A node with only correctly cased keys, plus a near name like "baud" that matches no line key in any case, must raise nothing. That rules out fuzzy matching. In every case the loaded params must equal the written object, so a small helper that compares n.params against the parsed text keeps the entries short. I format the message once with %2 to %5 and leave %1 for the file, which the loop fills in.

I still need to check how the harness compares expected warnings, in order or as a set. My three-key case lists them in the order written, which is neither alphabetical nor necessarily the order of the line's keys. If order matters, the implementation has to follow one order deliberately.

In the edit test, the entry titled "a stable key given to a node before its holder" currently inserts "kz". That does not show a node earlier in the list taking over a key that a later node holds. The case should give node 1 the key "ka". It should first assert that findIndexByStableKey("ka") is 2, so a shift in the setup fails loudly instead of quietly testing something else. The title should then say that node 1 takes over "ka" from node 2, and the existing comparison against a freshly loaded tree checks the lookup afterwards.

The model's loader still needs the actual check. It needs the list of keys a line reads and their defaults, and those should come from wherever the line takes them rather than being duplicated. That way the warning's used= value cannot drift from what the line really runs on.